Scripts for the headless driver cannot name a file with blanks in it. Quoted text is accepted only after `locale`, and a written-out command with such a name does not read back as the same command. `picture` quietly writes PNG for any name not ending in .svg. Names holding a NUL byte, or empty names, get through. `locale` accepts separator pairs that ruin the numbers, such as an empty decimal separator, two equal separators, digits or control characters. A byte-order mark at the start of a script breaks its first line. Messages can still pass bidirectional controls through to the terminal. Scripts should read these cases correctly, or reject them with a clear message.

Today `interpret` handles `locale` first and takes its two quoted words unchecked. Every other line then goes through a loop that refuses any quoted word, and only after that are `picture`, `pdf`, `table` and `lupe` read. So a file name is always one bare word, taken as it stands. `scriptLine` writes it back with a blank in front. A name like "Klasse 7a.png" therefore cannot be typed at all, and a command built with such a name writes a line that splits into too many words. The reader checks no ending, so the picture runner's test for .svg falls back to PNG for "a.txt". A NUL inside a name would cut it short once it reaches the C library: "a.png\0.svg" would be written as SVG to a.png.

I want the file-taking lines handled before the quoted-word refusal, with one shared `fileName` check. It refuses a NUL byte or an empty name, and a name that misses the line's required endings, which compare without regard to case. Each line type carries its own `kEndungen`. `table` gives none, so a bare "verlauf" still reads. The three one-file lines share a `fileLine` template. `lupe` keeps its count check and then refuses quotes on any word between the first and the last, with its own message. Moving `endetAuf` into this file lets the picture runner use the same test and drop its own lambda, since the reader has already limited names to .svg or .png there. On the writing side, `fileWord` quotes a name that is empty or holds a blank or a double quote, and leaves others bare. Backslashes in a bare word are probably read literally, since the test reads `back\slash.png` that way, so they need no quoting.

For `locale`, I walk each separator as UTF-8 and refuse malformed text, display-affecting characters and ASCII digits. I also compare the pair as the numbers will really use it, through `trennzeichenAusEinstellungen`, where a text longer than one character stands for the default. An empty decimal separator would run the whole and fractional digits together, so I refuse it. An empty thousands separator is the C locale's own and stays allowed. Two equal separators are refused, with a note when the default has replaced a longer text. That is why the old test case with two empty strings has to change.

The UTF-8 decoder now also returns the code point, so I turn `utf8Length` into `utf8Zeichen` and move it up. One predicate, `wirktAufDieAnzeige`, covers C0, DEL, C1, the bidi embeddings, overrides and isolates, and U+FEFF. `shownInMessage` uses it as well, which replaces its byte-level C1 test and also escapes bidi controls it used to pass through.

A byte-order mark is a reader-level matter, so I add `withoutByteOrderMark`. It strips exactly one mark at the very start of the first line and nothing else. The driver's own loop still needs a look to call it on the first line. The fuzz target should do the same. The help text gains a paragraph on FILE, and I pull the column formatting out into `hilfeZeile` so it can be used on its own.

Tests should pin down quoted names with blanks, tabs, escaped quotes and backslashes, and endings in mixed case. They should cover `table` without an ending, and the `lupe` file name quoted. The write-and-read-back test needs names with blanks, quotes, backslashes, tab and CR. For the mark, the cases are a lone mark, a doubled mark (only one removed), a cut mark, and a mark after a blank. For `locale`, the cases are an empty thousands separator with a comma, and a long thousands text with ".".